Switching tabs in the main window runs the full view refresh, and that refresh also tries to record an undo step. A page change edits nothing, so it should only redraw the pages. It should not look for an undo step, because comparing a whole bank costs more than the refresh itself.

Right now the tab widget's currentChanged handler calls RefreshViews whenever switchingPage_ is not set. RefreshViews does two things. It calls undo_->commit(sender()) to turn the last change into an undo step, and then it runs the refresh sequence: setRefreshPosition, syncCurrentSound and the pages in dependency order. The commit belongs to commands that change something and refresh afterwards. A tab switch changes nothing, yet it still pays for the bank comparison that commit has to do.

I'll move the refresh body into a private refreshPages(int flags), declared in the header with a note that it is RefreshViews without the commit. RefreshViews keeps the commit and then calls refreshPages. The tab handler calls refreshPages(refresh::All) directly. I won't add a flag to RefreshViews, because every command caller would have to think about it.

One edge case: edits made on another page and not yet committed still get shown by the tab refresh. They are committed by the next gesture's RefreshViews, so no undo step is lost.

A test should pin down two things. Switching tabs adds no undo entry. An edit followed by a tab switch and then another command still yields the edit as its own undo step.